Under JACK, the program's MIDI ports behave as if they were plain device handles. Picking a device closes and reopens the port. The periodic check treats a chosen name leaving the list as the port being lost. Connections made by hand in the JACK graph are neither shown nor respected. Instead, each side should be the program's own port for as long as the server runs. Its selector should show and set that port's connections. The port should come back by itself when a new server starts. The headless mode should never remove a connection someone made by hand.

Today `RefreshDeviceLists` rebuilds each side's list and hands it straight to the view. For each side it then checks two things: whether the port is open, and whether the wanted name is still listed. If the port is open but its name is gone, it calls `PortLost`. If the side was lost and the name is back, it calls `ChoosePort`. `ChoosePort` always closes the port, selects by name and reopens. That fits ALSA or a single device handle. In a graph of ports it is wrong: our port is ours, and it carries any number of connections. Closing it to "switch device" would drop connections made elsewhere. The name test would also misread a disconnected peer as our port dying.

So I'm giving sides a graph mode. `ChoosePort` takes an `Only` flag, and when `ChoosesGraph` says the name belongs on the graph it hands off to `ChooseOnGraph`. Choosing from the window on a port already on the graph replaces the connections. The headless `AddChosenDevice` and the reopen paths pass `false`, so they only add. I'd rather branch inside `ChoosePort` than at every caller. The reopen paths in `RefreshDeviceLists` already funnel through it, so they pick up graph behaviour for free. When a plain device is chosen, `OnGraph` and `GraphLost` are cleared, so a side never carries stale graph state.

In the refresh loop, sides on the graph are skipped entirely. Their selector reflects connections rather than the raw list, so I don't overwrite it with `UpdateDeviceList`. `RefreshGraphSides(names)` takes over for them after the loop. In `PortLost`, a side on the graph can only lose its port with its server. It drops `OnGraph` and sets `GraphLost`, and the next refresh reopens it once `MidiGraphAvailable()` is true again. A `GraphLost` side takes that branch instead of the name checks, so it is not reported lost twice. Sides whose port failed to create are now skipped up front rather than tested inside the open check. The lost-hint strings probably move into a shared hints header with the open and closed hints. Other files also need work: the header's state fields, filling the selector with the no-connection entry, and the headless view calling the additive path.

A test should pin down several behaviours. Choosing from the window on a graph side leaves exactly that one connection. Adding keeps existing connections. Losing the server sets the side to reopen, and the refresh reopens it only when the graph is available. A vanished peer name on a graph side never calls `PortLost`. The view's device list is not overwritten for graph sides.